Two behaviours in the running game need to be pinned down by tests. First, a tutorial page entry whose picture file loads should be drawn as that picture at its place, even when the step also has a text for the entry's name; today nothing checks that the picture wins over the text. Second, a tower's shot is drawn from one picture rather than a sheet of frames, so the check that every kind of the demo sheets finds its sprites wrongly reports shots as having none. Both should be covered correctly so regressions show up.

The sheet check in SheetSprites walks every prototype in map.mPrototypes, asks map.mSprites->size(p.id, w, h) for a size and expects w * h to be positive. That works for kinds drawn from frames named by their "psd" and "img". A tower's shot is different. It has no psd, and its graphic carries a single picture in mImage and no frames. The sprite size probably comes back as zero for it, so the check reports a shot as having no sprites even though it draws fine. Since shots are now drawn as their graphic's single picture where they fly, the check has to accept that form.

I could skip kinds with an empty psd, but then a shot whose picture failed to load would pass without anyone noticing. Instead I look the graphic up through TDResources::Instance()->getGraphic(p.psd, p.img, p.id). When psd is empty and the graphic has an mImage, I take w and h from that image's width and height. In every other case, including a null graphic or a null image, w and h keep whatever the sprite size gave, so a truly empty kind still fails with the same message. This needs the TDGraphic and TDResources headers.

For the tutorial there is already a test for a page picture that does not load: it becomes an empty text place, and the test checks its position. The opposite case is missing. That is an entry whose picture loads while the step also has a text for its name. The wanted rule is that a loading picture makes the entry a picture. The demo data probably has no picture for the text place, and adding a test for a place without a picture file would only log a missing picture, which the new player's playthrough keeps out of the log. So I supply the picture myself. I read the bytes of td/data/tutorial/spot/arrow.png with an ifstream and istreambuf_iterators, assert they are not empty, and pass them through GameHarness::Options::dataFiles as td/data/tutorial/spot/text.png. The options turn the tutorial on and the logos off. This needs fstream, iterator and the ImageLayer header.

After startLevel(0, 0) the page should be shown. The test should then pin down three things. There are exactly three shown images: the panel, the arrow and the text's picture. There are no shown texts, which proves the text was not drawn alongside the picture. And the last image sits at the place's corner, 282 by 64. Comparing with EXPECT_FLOAT_EQ on mPosition matches the existing tutorial picture test.

One thing to watch is that relying on shownImages().back() being the text's picture assumes the entry's picture is added after the panel and the arrow. The count and the empty text list carry the main claim, and the position check confirms which image it is. If the order turns out to differ, I would need to look the picture up by position instead.